The page exporter can only write BMP files, while the project's reference pages and everything that compares against them use PNG. Anyone who wants PNG output has to convert each exported page by hand, and BMPs are large and poorly suited to sharing or checking in. The exporter should let the user choose the format on the command line, as `triangles-export [--format bmp|png] DIR`, with BMP remaining the default. PNG pages should be named page-1.png to page-4.png. They should carry exactly the screen's colours and keep the same whole-file-or-nothing guarantee and error reporting that BMP saving has now.

Today save_page makes a temporary file next to the target, hands it to write_bmp, and renames it over the target only if everything worked. write_bmp does more than write. It resets errno, clears SDL's error text because classic SDL 1.2 judges its own success by that text being empty, calls SDL_SaveBMP_RW, and then does the fflush, ferror and fsync checks. The reason it returns is the system's where there is one and SDL's text otherwise. Nothing in this path knows about any other format.

The missing piece is a second writer. The tests already read and write PNG through libpng's simplified png_image API, and those helpers are probably moving into a shared header that the tests use, so libpng is already a dependency. I would rather use that same simplified API here than pull in another image library through SDL. png_image_write_to_stdio fits well because it takes the FILE the temporary file is already opened as, so creating, renaming and cleaning up in save_page stays exactly as it is.

libpng wants a packed buffer, not an SDL surface. I'll convert the screen row by row into a static RGB array of SCREEN_W * SCREEN_H * 3 bytes. Each row starts at pixels plus y * pitch, because pitch may be wider than the visible width. Each pixel goes through SDL_GetRGB with the screen's own format, so the channel order is correct whatever the masks are. Reading a row as 32-bit words assumes a 32-bit screen surface, and I still need to check where the surface is created. I use three channels with no alpha, and a row stride of 0 so libpng works it out from the width.

On failure, libpng leaves its explanation in image.message, and that lives inside a png_image local to the writer. So I copy it into a static buffer before returning a pointer to it. As with BMP, I prefer strerror(errno) when errno is set, since a full disk says more than libpng's generic text. To make that rule work for both formats, errno = 0 and the flush, ferror and fsync checks move out of write_bmp into a common write_picture. It picks the writer and then runs the shared checks only when the writer succeeded. save_page takes the format and calls that.

Outside this file, the header needs the format enum and the new save_page signature, and its comment must stop saying BMP only. The exporter needs to parse an optional `--format` followed by bmp or png before the folder. An unknown format, a missing folder, or a stray option should all print the usage text and exit with failure. The page names need the matching extension, and the usage text needs updating. The "page-N.png" names still fit the 32-byte name buffer.

A test should export with `--format png`, read the four files back with the shared PNG reader, and check them pixel for pixel against the pages drawn in memory. That confirms the RGB conversion and that no channels are swapped. It should also check that BMP is still the default when no option is given, that `--format gif` or a missing folder is rejected with the usage text, and that a PNG export into a folder that cannot be written leaves no temporary file behind.